The generated tree and cab textures do not fit the models that use them. Every tree picture is drawn tall and narrow, but pictures 1 to 6 go on billboards twice as wide as high, so those trees come out squashed. Groups, hedges and scrub cannot be drawn at all. The cab textures are solid paint everywhere, so the window areas of the steam and diesel cabs are opaque, and the openings in the control stand and side wall are closed. I want each tree picture shaped for its quad, and cab textures with see-through openings and lightly tinted glass where the windows are.

Today `Tree` builds every picture at 128 by 256 from one `TreeKind` entry. The entry holds a shape code (round, conifer, spindle, bush), a leaf colour, a crown width and a trunk height. The crown's half-width is a function of the row, and alpha comes from how far a texel sits inside the ragged edge. That works for single upright trees. But pictures 1 to 6 sit on quads twice as wide as high, so a tall picture gets squashed sideways. A single crown per picture also cannot give a group of trees, a hedge or a row of scrub, and those are what broad quads are for.

I will stop using a shape enum and describe each picture directly. A crown becomes a drawable blob with a centre, radii and a cone flag, drawn into an image of the right size: 256 by 128 for 1 to 6 and 128 by 256 for 7 to 12. One-trunk pictures live in a table, and multi-crown pictures are drawn back to front from a second table. Scrub, dry shrubs and the birch, with its white bark and dark bands, are special cases. A lookup that finds nothing throws a `logic_error`, so a gap in the numbering fails loudly instead of leaving an empty texture. Blending each crown through `BlendPixel` lets overlapping crowns stack without extra work. The crown loop goes a couple of pixels past the radii, so it has to skip anything outside the image. Edge alpha is scaled by the smaller radius, so small and large crowns get a similar soft rim.

For the cabs, the window areas are at fixed UV rectangles that I take from the cab models. I need a pane helper that fills a rectangle with glass of a chosen alpha and keeps a frame of surrounding paint. Alpha 0 gives an opening the alpha test drops, and a small alpha gives a tint for the blended glass passes. The helper clamps to the image and guards its sheen division against zero-size panes. A row helper splits a strip into evenly spaced windows for the diesel front and rear walls.

Several outputs have to change format. `cabgen2`, `cab001a` and `cab101a` are written as `Png` today, which would probably lose the alpha I am adding, so they become `PngWithAlpha`. `cabgen4` is already `PngWithAlpha`, but `Painted` probably leaves it fully opaque. I also make `cab001a` 512 square, apart from the other steam cab sheets, so the small side opening and framed panes have enough texels. Since the rectangles are in UV fractions, a size change does not move them. The remaining steam sheets keep their seeds at 211 onward, so their look does not change. I still need to check that the cab models' glass passes really blend, and that the alpha test threshold drops alpha 0 but keeps the painted frame.

Tree seeds stay at 500 plus the picture number, so pictures keep their own noise. Group crowns add a per-crown offset so neighbouring blobs do not share an identical edge.

A test should check that all twelve tree pictures build without throwing, at 256 by 128 for 1 to 6 and 128 by 256 for 7 to 12. The corners should be transparent and some texel near each crown centre opaque. For the cabs, it should sample a texel inside each opening for alpha 0, a texel inside each tinted pane for the given alpha, and a frame texel just inside a pane edge for full opacity. It should also confirm that the alpha survives in the written files.